Compiling a pattern spends more time than it should on prefilter analysis. For every byte leaf at the front of a pattern, the byte set is found by asking the leaf matcher about each of the 256 bytes one at a time. Scoring how common a set's bytes are rescans the list of common letters for every byte in the set. Compiling should be cheaper, and the prefilters should pick from exactly the same byte sets as before. The rarity scores may also treat capital letters as a little rarer than lowercase ones, since they are in real text.

Today lead_add fills lead->set for a byte leaf by calling leaf_match 256 times, once per one-byte buffer, and adds each byte that matches. set_weight walks all 256 bytes and, for each byte in the set, loops over the string of common letters to find its rank. Neither result depends on the text being searched, yet both do per-byte work through general code paths. The alternation pick tables elsewhere build their entries the same way.

A set-producing helper for byte leaves fixes this: it ORs into a 32-byte set directly from the leaf's kind. A character is taken with its other case when RX_FLAG_I is set and it is an ASCII letter. Any byte is taken except line feed, unless RX_FLAG_S is set. A class reads its bits, folds ASCII letters under RX_FLAG_I, then applies negate. In lead_add I call that helper in place of the probe loop. For the weights I fill a 256-entry table at compile time with a constexpr builder, so set_weight only scans the 32 bytes of the set, skips empty ones, and sums table entries for the set bits. This keeps one source of truth for the ranks, and nothing is initialised at runtime.

The weights change slightly on purpose. Before, an uppercase letter matched its lowercase rank through b | 32 and got the same 30 - i. Now capitals get 28 - i, which is a little rarer. Digits stay at 12, space and line feed at 40, and everything else at 3. This only shifts which position wins among close candidates, so results stay correct.

The risk is that the helper drifts from leaf_match, and then the prefilters would wrongly skip start positions. A test should compare the helper's set with leaf_match over all 256 bytes for a spread of leaves. It should cover a plain character, case-folded letters and a folded non-letter like "@", a folded negated range, a range spanning "@" to "Z", dot with and without (?s), \W, and a class containing "]". The pick-table builder should use the same helper.